Opening a binary property as a stream copies its bytes into the stream, and committing the stream copies them back into the property. Large attachment or body values get duplicated on every open and write-back. Reading a binary property through a stream, and storing one from a stream, should share the bytes rather than copy them, while each side still sees its own changes.

Today the memory stream header declares StreamCommit as a callback taking a const std::string, and CreateMemoryStream takes a std::string as the initial content. So the property code copies a binary value into a string to open it as a stream. On commit, the stream's string is copied again into a new SPropValue. I want a commit callback that receives reference-counted bytes, which I'll take from the Bytes header and include here. I also want a second constructor function, CreateSharedMemoryStream, that starts from such bytes without copying. The property bag can then keep the committed bytes as the value and hand them straight to the next stream it opens.

The contract matters. The callback may hold on to the content it receives, so the stream has to copy before any later Write or SetSize changes it. I'll note that in the StreamCommit comment. The stream does this by checking whether it is the only owner. The CreateMemoryStream path from a std::string stays for strings and for values the bag did not store this way. A write past the end now grows the buffer without clearing it, so the gap has to be zeroed. The STRING8 commit can't rely on c_str anymore and needs strnlen. Tests should cover three things: a property opened again after a commit sees the committed bytes, a second write to the stream leaves the stored value unchanged, and gaps read back as zero.